Presentation mode (F6) is remembered between runs in an INI file. If that file is a named pipe, a folder or huge, or is locked by someone else, the program can hang or silently fail to save. It should never hang, and it should tell the teacher once, without stopping the lesson, that the choice was not kept.

Today PresentationMode::settings() opens an INI file through QSettings, with organisation and application "diathlasi", under whatever path QSettings::setPath sets. remembered() and the toggle trust whatever sits at that path. A pipe opened for reading blocks for ever, and a folder or a very large file gives junk or an error nobody sees. I want the location to come from one place shared by the program and the tests, a settings_file path. Before QSettings touches the file, that code should refuse anything that is not an ordinary file of sensible size. That is better than patching around QSettings itself, because QSettings reads before it reports anything.

In the class I keep remembered() returning off when the file cannot be used. I add a private remember(bool) that writes the choice, plus a told_not_saved_ flag so the box saying so appears only on the first failure. The box must be non-modal, since it must not stop the lesson. Tests need to cover a pipe, a link to a pipe, a folder, and a file just past the size limit that says "on". Each case must run under an alarm deadline so a hang fails the test. They should also check that exactly one visible box appears. Between tests, the test fixture should wipe the settings folder instead of clearing keys.